The Hilbert-curve error-diffusion dither is very slow on long, thin images. It walks one square as large as the picture's longer side, so a strip far wider than it is tall spends nearly all its time skipping positions outside the picture. Dithering such images should cost roughly in proportion to their pixel count. The path must stay continuous so that diffused error keeps flowing from each pixel to its neighbour.

Right now `diffuse` picks `side` as the smallest power of two at least `std::max(w, h)` and iterates all `side * side` Hilbert indices, discarding any with `x >= w || y >= h`. For a 1024×64 image that means about a million indices to reach 65,536 pixels. The cost is the padding on the short axis. Shrinking to a rectangle does not work directly, because the Hilbert mapping needs a square power-of-two side. So I size `side` from the shorter dimension and lay square tiles end to end along the longer one, using `d / tileCells` as the tile number and `d % tileCells` as the index within the tile.

The standard index-to-position loop runs from (0, 0) to (side − 1, 0), so consecutive tiles connect when each tile's local x runs along the long axis. A wide image uses offset + hx and hy directly. A tall image swaps them, with x = hy and y = offset + hx, so each tile ends next to where the next one begins. The error queue `errors` is never reset, so error carries across tile seams. Padding now appears only on the short axis within each tile, and in the last partial tile, which is still clipped by the existing bounds check. A square image gives one tile and the same traversal as before. A one-pixel-high strip gives `side` = 1, where the inner loop is skipped and the path runs straight along the row. Tests should check that every pixel is visited exactly once, that successive visited pixels are adjacent including across tile seams for both wide and tall images, and that square-image output stays the same.